The rematch test file carries leftovers that make it harder to read. It includes extraction headers it no longer uses, copies its single map through a loop over a one-element list, and has a comment on the fixed orders that says a worker is "trained" when the script only asks for one. The test should read plainly and say what it actually does, with its behaviour left unchanged.

The Rematch fixture's SetUp loops over a list that holds only "ashen_outpost" and copies that one map file from CORVALE_SOURCE_DIR/maps into root.path/maps. The loop suggests there is a set of maps when there isn't, so I replace it with one direct copy_file call. The source path and target path stay the same, so the fixture puts the same file in the same place. I could keep the loop in case more maps come later, but adding a line is cheap then, and today the loop only adds noise.

The includes for extraction_items.h and extraction_rules.h look unused here. I still need to build the file to confirm nothing in it depends on them, either directly or through something those headers pull in. I also change the fixedOrders comment to say a worker is asked for rather than trained, since the order is only a request. No new test is needed. The existing rematch tests should pass exactly as before.